When the namespace runner in the test support code is asked for both a new network namespace and a new pid namespace, it breaks. It brings loopback up by shelling out to `ip`. That helper process becomes the new pid namespace's init, and when it exits it takes the namespace with it, so the real test child can no longer be started. Such tests then fail or are reported as refused. Loopback should come up without starting any other process, so that every combination of namespace flags works and tests get a usable `lo`.

Today `run_in_namespaces` calls `unshare(clone_flags)`. If `CLONE_NEWNET` is set, it then runs `system("ip link set lo up")` and exits with `kNamespacesRefused` if that fails. Only after that does it `fork()` the init for the pid namespace. After `unshare(CLONE_NEWPID)`, the first child the process forks becomes pid 1 of the new namespace, and the `system()` call forks that child. Once `ip` exits, the namespace has lost its init, and the later `fork()` of the real init has nothing to join. The code also depends on an `ip` binary being installed, and its comment calls this path "ioctl-free", which is misleading.

The fix is to set loopback up inside the calling process, using the `SIOCGIFFLAGS`/`SIOCSIFFLAGS` ioctls on a throwaway `AF_INET` datagram socket. Another test file already does exactly this in `enter_private_net`, and its comment explains the same init trap. So I'll move that code into one exported helper, declare it in the shared header, and make `enter_private_net` call it instead of keeping a second copy. I'll make two small improvements while moving it. The helper will set `IFF_UP` only when reading the flags succeeded, rather than OR'ing it into flags it never read. It will cast the OR'd value back to `short` explicitly. The socket uses `SOCK_CLOEXEC` and is closed on every path after it opens.

A test should run `run_in_namespaces` with `CLONE_NEWNET | CLONE_NEWPID` and check three things: the function returns the child's result rather than `kNamespacesRefused`, the child sees itself as pid 1, and it can bind and connect on 127.0.0.1. The callers of `enter_private_net` should keep passing as they do now.